Both message lists, the tabloid and the message list, open an item's in-app web page with their own copy of the same steps. I want that behaviour defined once for every message screen, so the two cannot drift apart in title fallback, web-address filtering or missing-navigation handling.

Right now lumioTabloidVC::didSelectRowAtIndexPath and LMMessageListViewController::openMessagePage do the same work. Each builds an LMWebViewController and passes the item's content through kit::UrlOpener::webAddress, because the address comes from a server and only a web address should load. Each uses the title, or "消息详情" if the title is empty, and pushes the page on navigationController(). If there is no navigation controller, each deletes the page again. Both subclasses derive from MessagePagesScreen, so the base class is the place for one protected helper that takes an address and a title. I pass plain strings rather than a model because the two lists use different item types (LumioTabloidModel and LMMessageModel). I check for the navigation controller before creating the page, so nothing has to be deleted.

After that I drop openMessagePage from LMMessageListViewController and its declaration, and remove the LMWebViewController and UrlOpener includes from both subclasses. Type-1 messages still toggle expansion instead of opening a page. A test should check four things: selecting an item pushes a page whose URL has been filtered through webAddress, an empty title falls back to "消息详情", a missing navigation controller pushes nothing, and a tabloid item is still marked read and reloaded.